The hostile-template case for the certification report only checks that the report fills and saves. It does not check what comes out. A template that makes the report balloon one of its parts would pass unnoticed. The saved report should be opened and read again, and no part may end up many times larger than the template's. Tests also need a way to put arbitrary XML into the program's template at a chosen place.

Today `Leer_Caso_Hostil` handles `informe` on its own branch. It writes the template and returns whatever `Plantilla_Informada` gives back. The report is never reopened and its size is never compared with the template's, so growth in any part of the report goes unseen. I'm folding that path into `Plantilla_Leida` with an `informe` flag. That way the template goes through the same writing and error handling as the placeholder cases. Then a helper saves the report, reads its text back through Word, and compares each part named in the template's zip against the same part in the report. The bound is a quarter more than the template's part plus 64 KiB, because the texts the report inserts are short. The report's zip is opened with generous limits so an oversized part is measured, not refused outright.

The certification data gets more realistic values, including units and a non-ASCII company name. In the header, I'm updating the `informe` comment to state the size rule. I'm also declaring `Plantilla_Con`, which inserts XML into the template's main part at the first place that holds a given text, so cases can build hostile templates from the real one. A test should pin down that an untouched template yields a report within bounds, and that a template built to multiply its content is reported as an incoherence naming the part.